The free functions for file stamps, syncing and the undo folder begin with an upper-case letter: ReadFileStamp, KeepsInodeNumbers, SetFileStampTimes, SyncFileToDisk and DefaultUndoFolder. The same holds for the undo journal helpers. Most of the code base names functions in lower camel case, so these stand out and make calls read unevenly. They should follow the lower camel case convention, with behaviour left exactly as it is.

The POSIX implementation defines ReadFileStamp, KeepsInodeNumbers, SetFileStampTimes, SyncFileToDisk and DefaultUndoFolder in upper camel case. The declarations in the shared header and the Windows implementation use the same names. Helpers inside the namespace, such as timespecOf, openEntry, freeTemporaryName and appendMark, already start lower case, so these public functions are the ones that break the convention. The fix is a pure rename to readFileStamp, keepsInodeNumbers, setFileStampTimes, syncFileToDisk and defaultUndoFolder. No bodies change: the lstat, statfs and utimensat calls, the fsync, and the XDG_STATE_HOME handling all stay as they are.

The rename has to happen in step across the header, this file and the Windows file, or one platform fails to link. Every caller must follow too, including the journal writer calling syncFileToDisk and the undo code calling readFileStamp. I am renaming the neighbouring journal and undo functions (undoJournalPath, runDescription, restoreDates, noteUndone and others) at the same time, so the module ends up consistent rather than half converted. Keeping the old names as aliases isn't worth it, because every caller lives inside the project. I still need to check tests and any code only built on the other platform for leftover old names. No new test is needed, since behaviour does not change. Building and running the existing suite on both platforms is the check.